Two test files each define their own write layer that acts like a disk that runs out of room after a set number of bytes, and the two copies are near-identical. One shared version should exist, so that the out-of-space behaviour lives in one place and cannot drift between the tests.

This test file defines a local FillingDisk, a WriteLayer whose writeChunk returns -1 once room_ is used up, and otherwise writes min(room_, size) bytes and lowers room_ by that count. The picture-export test has FullDisk, which has the same room accounting. Its one difference is that it also looks for a SaveForm among the top-level widgets and records the form's cursor shape during the write. I am moving FillingDisk into a shared support header, support/filling_disk.h, next to recording_messages.h. I am deleting the local class here and including that header instead.

FullDisk then derives from FillingDisk, inherits its constructor and overrides a beforeChunk hook for the cursor check. Overriding writeChunk again would copy the arithmetic I am trying to keep in one place. This means the shared class needs a virtual beforeChunk that writeChunk calls before its room check, so FullDisk still sees the cursor even on a chunk that fails. The tests should still show a partial write followed by a failure once room_ reaches zero, and FullDisk should still report the cursor shape it saw during the write.